On a short window, the brand panel's content can overflow and a vertical scrollbar shows up there. That scrollbar uses the default look, which clashes with the panel's dark, white-text design. It should blend in with the panel: thin, unobtrusive, with no arrow buttons.

The stylesheet template already styles the brand panel's labels with translucent white text (brandLead, brandSub, brandFoot), but nothing targets a scroll bar inside #brandPanel. When the content does not fit, the default QScrollBar is drawn, with its own groove, arrows and colours, and it stands out against the panel. A related change elsewhere scales the headline font with the panel width, bounding it between 30 and 40. The font can therefore be large, which probably makes overflow on short windows more likely. How the panel's content comes to be in a scroll area still needs a look.

I'm scoping the rules under #brandPanel so scroll bars elsewhere keep the app-wide styling. The vertical bar gets a transparent track, a 6px width and a rounded translucent-white handle with a minimum height, so it stays grabbable on long content. I set the add-line and sub-line height to zero to hide the arrows, and make add-page and sub-page transparent so no page area gets painted. A test should check that a scroll bar inside the brand panel picks up these rules.